Many refusal and comparison behaviours of demo scripts are pinned only by unit tests that call the parser and comparer directly. These include control bytes echoed in messages, long lines shown cut, a byte-order mark on a later line, last lines cut short, carriage returns within a line, origin headers, and expected-state mismatches. Nothing checks what a user actually sees from maze-sim for the same scripts. I want those cases covered through maze-sim's real output instead. The unit tests should keep only what a script file cannot easily express, so each behaviour is pinned in one place.

Right now the unit tests do a lot of the end-to-end work. `RefusedLinesAreShownSafely` checks the exact message for a NUL byte, for bytes like 0x7f, 0xff, 0x01 and tab shown as `\x..`, and for a 105-byte unknown command cut to 80 characters plus "...". `AMarkFirstAndACutLast` loops over eight cut-short endings, checks that a mark on line 2 is refused, and checks that "mous" is refused when it is not the last line. It also checks a lone CR inside a line. The origin test has a table of nine headers. `NamesTheFirstFieldThatDiffers` has a table of seven expected/actual pairs with the full three-line text. All of these go through `ParseScriptLine`, `DemoText` and `CompareStateLines` directly. None of them proves that maze-sim prints the same thing to a user.

The simulation tests under tests/sim already run scripts through maze-sim and compare its output. So I am moving these cases into tests/sim/refused as script files with their expected output. Examples are control_bytes_shown, long_line_shown_cut, mark_not_first, a cut_* family, and an expect_* family. Each one then pins the message users really get, including how it is framed around the line text. Keeping the tables in C++ as well would mean two places to update for every wording change, and they would drift apart.

I am not moving everything. Some cases stay as unit tests. The first is the `kMaxLineBytes` boundary: a comment of exactly the limit is Blank and one byte more is Bad, with the 78-x cut echo. The second is the line number 4294967298, which no script file will realistically reach. The third is `CompareStateLines` with an empty actual line and with doubled spaces and a tab in the expected line. The fourth is the field missing from the middle, named from the expected side. These are the "what a script cannot hold" cases, or the arithmetic edges that are cheaper to state directly. In `AMarkFirstAndACutLast` I keep one accepted mark-first script and a single cut case, "state", as a smoke check of `CutShortNotice` and of `Next` stopping after line 3. I also keep the CRLF case that gives no notice. I rewrite the comments to point to the sim files, so a reader knows where the dropped cases live.

The origin test loses its table entirely. Before removing it I need to make sure each case lands in a sim script. That means the CRLF header, the mark-prefixed unterminated header with step 999999999, and the escape sequence in the version shown as `\x1b`. It also means the rejected ones: a header not on the first line, steps 2147483648, 99999999999 and -2, an empty version, and a plain comment. The hint text for a differing game step must be covered too. If maze-sim does not print the hint in a sim run, that case needs another home. I still need to check this, not assume it.

The edge cases worth guarding in the sim files are the ones most sensitive to framing. A NUL in the middle of a line must survive being written into a script file. A lone CR must not be normalised by whatever writes or reads the fixture. The cut-short scripts must have no trailing newline. Fixture files are easy to get wrong here, because an editor or a line-ending conversion in the repository can quietly change them. I should probably mark these files as binary or guard them against end-of-line conversion.

For the tests themselves, the unit side should pin the limit boundary, the oversized line number, and the remaining `CompareStateLines` forms. The sim side should pin every full message text that the removed tables held, byte for byte, through maze-sim. Then a change in either the parser or the tool's framing shows up.